Comparing a file pair should go by the sizes the files had when the pair was opened. Today a file that grows or shrinks before it is read can still count as equal when both sides change alike. A file that reports size 0 but has content, such as a link to /proc/self/pagemap, is either taken as empty or read with no end in sight. Under Veqf, any file whose length no longer matches the size it was opened with should be reported as changed, after at most about one block past that size. Two truly empty files should still compare equal.

CompareFilePair reads both files block by block after PrepareFilePair has opened the pair and recorded its sizes in records.New and records.Old. The fixture's Run does both steps at once, and the present test for empty files expects no block to be read at all. That suggests a size-0 shortcut, or at least a loop that never checks the data against the recorded sizes. The tree compare has the same shape: it builds a BlockPairReader from the two open files alone and stops when the counts differ or both reach zero.

The cause is that the recorded size is only used for display and progress, never as a limit. A file that grows by the same bytes on both sides keeps producing equal blocks, so the pair looks equal even though it is not the file that was sized. A proc file reports size 0 but has data. The size-0 shortcut probably calls such a pair equal without reading. Reading it with no limit would go on for a very long time, because pagemap barely ends.

I want the reader to get each side's recorded size and raise a flag as soon as a side reads past that size or ends before it. The tree compare will pass n.Size and o.Size and treat that flag as CompareDifferent, and CompareFilePair should pass the sizes from its records the same way. I could re-stat the files just before reading. That leaves the same window open and still trusts a size of 0 from proc. Bounding the reading by the sizes from opening time is the one rule that handles growth, shrinkage and endless files together. The cost is one extra read to confirm the end, which is why the empty-file test now expects one block instead of none.

Edge cases: growth by one byte past a block boundary (8192 to 8193) has to be caught by reading just past the size. Growth by many blocks must not be followed, so the work stays near the recorded size. A file that shrank is caught when it ends early. An empty file that later grew must not take a shortcut to equal. Two files that are really empty must still come out equal after a single empty read, and the status text stays the same.

In the test file, the fixture needs a way to prepare the pair without comparing it, so a test can resize both files in between. I will split Run into Prepare plus the compare call, and Run keeps its current behaviour for the other tests. I will rename the empty-file test and its comment to match the one read.

The tests should pin down the following. For each resize case, the pair differs, ReturnCode is 1, and Blocks() is at most the recorded size divided by 4096 plus 2. For the pagemap links, records.New.Size is 0, the pair differs, and exactly one block is read. The companion tree tests check the same through Compare and Decide, with no heartbeat pump, so neither path reaches its hundredth block.